Dropping a plugin from the chooser onto an instrument strip always creates or uses the instrument insert rack directly, which bypasses the shared rack-targeting logic the other placement paths use. Drops on strips should resolve their target rack the same way other plugin placement does.

Right now DropChooserPluginOnStrip calls EnsureInsertRack on r + kInstInsertRack with gEngineSampleRate, and if that fails it returns either the reported error or dragNotAcceptedErr. This duplicates rack-resolution logic that the plugin placing code already owns through GetTargetRack, so a drop on a strip can end up treating the rack differently from placement through the chooser or menu. I want the drop to ask GetTargetRack for kTargetInstrument with the strip index, passing nullptr for the two out parameters I don't need here and &err for the error. That means including the plugin_placing header.

When no rack comes back, I'll simply reject the drag with dragNotAcceptedErr rather than forwarding err, since a failed resolution at drop time is best surfaced as "not accepted". The slot logic stays as is. That means slot 0 when strip is below gInstrumentCount, otherwise the end of the chain counted from GetRackChainHead. Also unchanged, PlacePluginInSlot and reselecting the instrument window. A test should drop onto an existing instrument strip and onto one past gInstrumentCount and check that the plugin lands in the rack GetTargetRack returns, at the expected slot.